Opening a text file into a memo currently reads whatever path it is given, whole and with no size limit. A huge file fills memory, and a pipe blocks the window until its writer ends. Only ordinary files of modest size should be accepted. Anything else should fail with the usual "cannot open" error.

Today ReadTextFileLines calls ReadFileBytes, copies the bytes into a string and splits the lines. Nothing checks what kind of path it is or how large the file is. A folder, a FIFO or a multi-gigabyte file all go straight into a read. A memo only ever holds a short text, so I want a size cap of 16 MiB and a check that the path is a regular file, made before any read. I'll expose ReadWholeTextFile(path, limit) in the header so other loaders, probably the alarm sound loader, can reuse it with their own limit. Every refusal raises EFileError through CannotOpen, so callers see the same error as for a missing file.

The measured size can be out of date by the time I read, because the file may grow in between. So I read up to one byte past the limit and fail if that extra byte arrives, rather than trusting file_size. A read error also fails. While here, WriteTextFileLines should replace the file whole through ReplaceFile, so a failed save leaves the old file intact. The tests should cover these cases. A file of exactly the limit is read, as one line of NUL bytes. One byte more throws. A folder throws, and a FIFO throws without blocking.